A program's own option can take a value (the chaser needs `--pattern N`), but nothing checks what that value is. A bad value like `--pattern 3` is accepted and only causes trouble later, if it is noticed at all. Each program should be able to say which values an option accepts. The command line should then refuse any other value as a usage error that names the option, the value given and the rule, for example "--pattern 3: N must be 1 or 2". Reading an option's value afterwards should also be a simple lookup by option name.

Today `ProgramOption` carries a name, a help line and a `value` string that names the value in the usage text. `parseCommandLine` makes an option with a non-empty `value` take the next argument. A missing one gives "option X needs a value". The request keeps `values` as a vector parallel to `options`, with "" for each flag. `CommandLineOutcome::value` searches `options` backwards for the last occurrence and indexes into that vector. No value is ever checked, so a program has to validate it itself after parsing and report errors its own way.

I want the check to sit next to the option's declaration. I'll rename the value-name field to `valueName` so it no longer reads like the value itself. Beside it I'll add an `accepts` function pointer and a `valueRule` text, both defaulting to empty so that plain flags such as `--watch` stay one-line declarations. A function pointer keeps `ProgramOption` usable in `constexpr` tables, because a captureless lambda converts to it. I considered a list of allowed strings instead, but a predicate covers ranges as well as sets. When `accepts` refuses, the parser returns the usage error "option value: rule". That reuses the existing usage-error path, so help and exit status behave as for other mistakes.

The parallel vector only exists to carry "" for flags and to find the last value. A `std::map` from option name to value, filled only for options that take one, does both more directly. Assigning again on a repeat keeps "last given wins" for free. `value()` becomes a find. `options` still lists every option given, in order and with repeats, so `has()` is unchanged. The usage text in `printUsage` must switch to `valueName`. An option still takes whatever argument follows it, even one that looks like another option; that behaviour stays as it is.

The tests need to cover several cases. `--pattern 2 --watch` should run with both options listed. A lone `--pattern` should give "option --pattern needs a value", and `--pattern 3` should fail with the rule text. Through `handleCommandLine`, `value("--pattern")` should read back "1". The old test that compared the values vector goes away with the vector.